The history and continuation tables are process-wide globals, so every search in the process shares one set of move-ordering statistics. Two engine instances in one process can't keep separate histories or clear them one at a time. Each engine should own its own tables.

At present the quiet-move stage of NextMove builds its sort keys from the free function QuietMoveScore. That function reads the global HistoryScore and ContinuationScore arrays with relaxed atomic loads. The same arrays feed AddQuietHistory and LateMoveReduction, and ClearHistory resets them. With global arrays, anything that creates more than one engine gets coupled statistics. I am moving both tables into a Histories struct, owned by the engine and reached through the engine pointer on the SearchBlock. The scoring function becomes a const member of that struct, and clearing becomes a member too.

The picker changes are small: include the engine header and call t.engine->history.QuietMoveScore. The key layout and the tie-break on the move index stay the same. The risky edge case is a SearchBlock whose engine pointer is unset, which would crash here. So the tests must set block->engine, and I still need to check every other place a block is created. Tests should confirm that ordering and continuation scores read from the engine's own tables.